On the service page, the keyboard cannot reach the speed buttons (RESET and its neighbours) with Tab. Once focus enters the memo, Tab types a tab character instead of moving on to the adjustments. Starting an adjustment also asks nothing, even though it overwrites the indicator's calibration of that input. The page should be fully usable from the keyboard, and an adjustment should ask for confirmation first, as the firmware commands already do.

Right now speedButton gives every tool button it builds Qt::NoFocus, so Tab skips them all. The fix is to give them Qt::StrongFocus, like every other button. Doing it in the helper covers every button it creates on this page at once. The process and display pages set the same policy on their own speed buttons directly, so they need the same edit too. Memo is a QPlainTextEdit, and by default it eats Tab. Calling setTabChangesFocus(true) lets focus move on to the adjustment group. The memo has no real use for a typed tab, so this loses nothing.

For adjust(code), I put a confirm() call before anything changes state. The question names the adjustment through adjustName(code) and warns that it replaces the indicator's calibration of that input. If the user cancels, adjust returns before adjusting_ is set, before status_ is called, and before adjustTimer_ starts. A test should check that: cancel leaves adjusting_ alone and the timer idle, while accept behaves as before. It should also check that Tab steps through the speed buttons and then goes from Memo into GrAjust.